Several libraries each define their own private FILE-closing deleter and FilePtr alias, and ruv has its own whole-file reader buried in CheckReport. This duplication should be consolidated so every component uses one shared file-handle owner from ruv, with behavior unchanged.

In the delvek input code, OpenInput tries the argument path, then each name in kFallbackInputs under fallbackDir, wrapping whatever opens in a FilePtr that the header declares locally through its own FileCloser. The mml compiler and ruv's CheckReport repeat the same deleter, and CheckReport also keeps a chunked ReadRecordFile. I am moving the handle type into ruv/File.h and switching every user to ruv::FilePtr rather than keeping a delvek alias that forwards to it. An alias would keep the name short, but it would leave two spellings of the same thing around.

Once the header's OpenedInput::file becomes ruv::FilePtr, the bodies in OpenInput must construct ruv::FilePtr too. The unqualified name no longer resolves inside namespace delvek. ListPack and the ExtractPack test that said delvek::FilePtr need the same edit. Behavior should not change: the same open modes, the same fallback order, and a null handle when nothing opens. Existing tests covering fallback opening and ExtractPack should pass unchanged. The relocated whole-file reader probably needs its own test that pins down the size cap and the error statuses.